Movie pictures can be shown late while the decoders keep the cores busy. The thread that shows a picture runs in shorter turns but as a background thread, so its wake-up never takes a core from a running decoder, and it waits for a core's turn. The picture's path should get its core at once, while sound, the audio mixer, the clock and the end-of-movie notice should still never take the game's core.

Today RunInTimedTurns calls SetTurn with the timed turn, and SetTurn always sets SCHED_BATCH. So every "due at a time" thread is batch: the picture's path, the sound streamer, the audio device's mixer and the timer loop. The end notice uses plain RunAsBackgroundThread. Sound and the mixer are buffered ahead and can wait a few ticks. The picture cannot. I could call RunAsForegroundThread after RunInTimedTurns at the picture's call sites, but RunInTimedTurns would still set batch whenever it is called, so that order is easy to get wrong. Instead I will make SetTurn take the policy. RunInTimedTurns becomes an ordinary thread in the timed turn. A new RunInBufferedTurns uses the same turn but SCHED_BATCH. RunInLongTurns stays batch. Nice stays untouched, so no privilege is needed, and the reset-on-fork flag is kept.

The timer loop, the sound streamer, the audio mixer and the end notice move to buffered turns. The header and the kTimedTurn comments need rewording. On kernels without sched_setattr, SetTurn does nothing, so the policy is best effort there too. The test should pin three things. Timed turns give a turn between ordinary and long, with SCHED_OTHER. Buffered turns keep that same turn but switch to SCHED_BATCH. The nice raised earlier in the test is still 3.